The map window does not come back the way it first appeared. After it is closed and shown again from the main menu, its controls and the scratch picture behind the map are not always laid out for the window's size, whether or not the size changed while it was closed. A redraw can then miss the far part of the map box. The status bar also cuts off the coordinate read-out and the zoom text, and the zoom buttons and scroll bar cover its panels. I want both fixed and pinned by tests so the window looks right every time.

The map window tests already cover the design geometry and a reopen that starts from the design state. They do not check what the controls look like after a second showing, and they say nothing about the status bar panels. Reopening goes through Forms::Main().mnuShowmap_Click(). The layout probably runs only when a resize reaches the form. If so, a window that comes back at the same size, or one that is pulled back to its design size, keeps stale geometry. The scratch picture "Construct.bmp" and the map box's picture may then keep a size that no longer fits the box.

The first test closes the frame at two sizes: 611 x 387, which is the design size, and 600 x 400, which is not. Each time it removes the scratch file and shows the window again. Whatever the size before, the window must be 611 x 387. picMap must be at (0,0) with size 593 x 369. scrVert and scrHoriz must be at their design rectangles, and the zoom buttons must be at y 370 and 378. The scratch bitmap and picMap's picture must both be 593 x 369. Checking only the geometry could pass while the drawing surface stays small. So the test clears TopoColors, zooms in, and expects pixel (592, 368) to be 0. That proves a redraw reaches the box's far corner.

The second test is about the panels. I could hard-code a minimum width, but it would break with another font. I could also reuse the shape strings the form will use to size itself, but then the test would only agree with itself. Instead I build the real texts with the production formatters, ZoomText and DecimalText, using both '.' and ','. Then I measure each text with every digit replaced by the font's widest digit. I take the larger of horizontalAdvance and a boundingRect width, because a laid-out label rounds up to whole pixels.

The zoom values start at 0.5 pixels a cell, which is the zoom-out limit, and go up by powers of ten toward FLT_MAX, because zooming in has no bound. Each value is used twice: once plain and once multiplied by 1.2345678, so the full seven significant digits and the exponent form appear. Asserting zooms[0] as "Zoom: 0.1p/1m" and one exponent entry as "Zoom: 1.234568E+08p/1m" ties the list to the real formatting. The read-out covers the extreme metres the pointer can reach on the map box. The view shows cells from 0 to 160 on, plus 593/0.5 across and 369/0.5 down. Each axis gets a negative and a positive extreme, and the texts appear with and without the bracketed cell pair. A spot check against "(-399.99;-4089.99) [1345;897]" confirms the list.

Width alone is not enough. Each panel has to lie wholly inside the window and must not intersect the union of the zoom button rectangles. childAt at its top-left and bottom-right corners and centre must return a QLabel, so nothing such as the horizontal scroll bar paints over it. The buttons must still be the topmost widgets at their own centres. The form will probably need to stack the status bar above scrHoriz and keep the buttons above the bar.

The new test needs several more includes: modMapMouse, Numbers, frmMain, QFontMetrics, QLabel, cfloat, cmath, algorithm, string and vector. The two measuring helpers go in the anonymous namespace next to the fixture.